The chart window today wires each of its views (the natal display, the divisional charts, the Vargas and Ashtakavarga readings, transits, Saturn's periods) by hand, each with its own sub-window and its own show call. The Vargas and Ashtakavarga readings should be reachable like the others. Each should know its own caption, with the Ashtakavarga caption naming the chart style, and should refresh from the window's current chart and style without special handling in the main window.

At the moment VargasView and AshtakavargaView are plain ReadingView subclasses. Each has a Show(const Program&) that the main window calls directly. The main window is moving to a single table of views that share one ViewSources. Each view says what it depends on and how to fill itself. frmDisplay, DivisionalView, TransitView and SaturnView are getting the same ChartView interface. These two reading views have to follow, or they stay special cases. So I am adding ChartView as a second base class and overriding page(), which returns this, along with Title, Inputs and Fill.

Vargas only reads the chart. Its Inputs is kChartInput, its title is the fixed string "Vargas", and Fill just forwards sources.program() to Show. Ashtakavarga draws a chart of the points in the chosen style. It therefore also declares kStyleInput, and its title has to include the style name, as in "Ashtakavarga, North Indian". Title and Fill need the style, so they go in the source file rather than inline. Show itself stays as it is, so existing callers and the table() accessors keep working.

Tests should check each view's title and input mask. They should also check that Fill matches what Show produces, including after the style changes.